Batch runs spend too long building each result line: every number and field is appended to the growing output block piece by piece, and that growth happens many times per row. The wanted result is the same JSON-formatted numbers and rows, produced with less per-row overhead, because batch files can be large.

Today the header declares appendJsonNumber for double and float, which appends to a std::string. In runBatch each row calls it four times, writes the period count through a small stack buffer, and appends separators, the solved name and the choice fields with several += calls. Inside the formatter, appendUnits and appendShortest also format into their own local buffers and then copy. So each row passes through many string appends, each of which can check capacity and grow the block. I would rather have the formatter write straight into caller-owned memory and return the end pointer, the way to_chars does. The caller then builds a whole line in a scratch buffer sized once up front and appends it to the block in one call.

For that to be sound, the header has to state a fixed bound on how long one number can get, and the caller has to size the line from it. I plan 48 characters per number. The implementation comment says plain digits or the exponent form stay within 26 characters, and "null" and the units path are shorter still. runBatch then sizes its line as five numbers plus separators, plus slack, plus the longest field from each choice list, so nothing overruns the line. The header also needs cstddef for std::size_t. The unit and hundredth helpers return null when they decline a value, where they used to return false. A test should check that the new writer produces text identical to jsonNumber for zero, negatives, whole units, hundredths for floats, non-finite values, and very large and very small magnitudes. It should also check that batch output is unchanged byte for byte.